The simulated sound card closes a playback differently from real hardware. A real OSS driver, and a sound server's emulation of one, plays out whatever the card still holds before close returns, unless SNDCTL_DSP_RESET dropped it first. A hung card should also stop taking data, so a blocking write waits once the buffer is full instead of only SNDCTL_DSP_SYNC hanging. The simulation should behave this way, and its tests should pin it down, so that code built on it, such as the WAV player's end-of-song and stop handling, is exercised against realistic devices.

The fixture currently resets node states, block size and the microphone before each test. It does not reset the emulated flag or the hung flag, so a test that changes either can leak the setting into the next test. The new tests set both, so the fixture has to clear them with `SetEmulated(false)` and `SetPlaybackHung(false)`. Playback is also opened in its default format here. For the timing checks I want a known rate: 22050 Hz, 16-bit stereo, which is 88200 bytes a second. I'll put that behind a small `OpenPlayback` helper that opens `/dev/dsp` write-only and sets stereo, format and speed.

The close test is a table of four cases: driver or emulation, each with and without RESET. Each case writes three 4096-byte blocks, about 139 ms at that rate, then optionally resets, then closes, and times everything from the write to the return of close.

Without RESET, the speaker file must hold all 12288 bytes after its 44-byte header, and close must take more than 0.12 s. The 0.12 s bound leaves slack under 139 ms for pacing jitter.

With RESET, fewer bytes must have reached the speaker, and close must return within 0.06 s. That bound is slack over one 46 ms fragment, since RESET cuts the current fragment short rather than finishing it.

In every case, what was played must equal a prefix of what was written, so a cut never garbles the data. The samples follow the pattern `i * 5 + 1`, which makes a misplaced byte detectable. Both kinds of implementation are tested because the header comment says the play-out on close applies to both.

The hung-card test checks the stronger meaning of a hung card. A writer thread pushes 64 KB while the card is hung. I wait with `unit::Eventually` until the status reports the buffer full. At that point nothing may have been played (`moved` is still 0), and the write must not have returned, which the -2 sentinel in the atomic shows. Then I clear the hang. The write should return the full 65536, and after a SYNC, `moved` should be 65536 and the buffer no longer full. This relies on the new `full` field in `DspStatus`. The WAV player tests use the same field, together with `syncing`, to detect when their worker is stuck.

The existing test where open and close race the card's thread needs one adjustment. Its playback rounds opened the DSP raw. Now that close plays out what is held, a 4096-byte block in the default format would take far longer to drain. Opening through `OpenPlayback` keeps each round's play-out to about 46 ms, and I'll say so in the comment so the forty rounds stay short.

Edge cases I'm watching: close on a hung card must not wait for play-out, as the header now states. The WAV player test covers that from a second thread. RESET must leave at most a partial fragment, not the whole held data. And the speaker file must stay a valid WAV after a cut.

The simulator itself still needs the matching behaviour: play-out on close, RESET cutting short, a hang that stalls the writer, and the new status fields. The WAV player's stop and end-of-data handling rely on it too.